When the precise parser's linking finds several definitions that fit a call equally well, it picks one, and the rest of that knowledge is lost. Go to Definition then falls back to guessing alternatives from the linked function's scope and name plus an argument-count check. That guess can miss definitions the linker actually weighed as ties, or include ones it ruled out. For an ambiguous call, the definitions offered should be exactly the ones the linker found equally fitting, with the linked one first. Calls that are not ambiguous should behave as they do today.

Today Resolve clears the call's target and asks FindDefinition for a single ST_FUNC. When the scoped index is ready, or when no phase index is in use and a precise source exists, FindDefinition goes through ScopedFind. That lookup settles ties internally and returns only the winner. Query_DefinitionsOf only sees to_sid and to_fid, so it rebuilds the alternatives from the linked function's scope and name. The lookup is the only place that knows which definitions really tied. The fix is to let FindDefinition take an optional vector that ScopedFind fills with the tied definitions, winner first. ScopedFind's signature and its filling of the vector still need to change in its own file. The bucket-walk and index paths leave the vector empty, which is correct, since only precise linking is meant to record ties.

The tied list has to live as long as the call record, because query code and CallRow read it later. I will keep it on the call's ST_CALL_FORM and allocate both the list and, for a plain-name call with no form yet, the form itself from the caller source's records arena. The form gets CALL_PLAIN and object_const -1 so the rest of the code still sees a plain call. The alternative is a side table keyed by call. That would need its own locking and its own lifetime rules. The arena belongs to the caller's source, and only the thread linking that source touches it, so writing there needs no lock. I record the list only when there are at least two entries and a caller source exists. If either allocation fails, I skip recording and the query falls back to today's name-based guess, which is acceptable.

Relinking needs care. Resolve must reset candidate_count to zero before each lookup, and Unlink must do the same. Otherwise a call that was once ambiguous keeps a stale list after its target changes or disappears. The old list's memory stays in the arena, but with a count of zero it is never read. On the query side, Query_DefinitionsOf finds the call record by walking ForEachCall to call.index. It returns the stored candidates when candidate_count is more than one, and otherwise keeps the old behaviour. CallRow gains candidate_count and candidates fields, which the row builder also has to fill.

A test should cover several things. Link a precise-parser call that two definitions fit alike, and check that Query_DefinitionsOf returns exactly those two, the linked one first. Check that an unambiguous call returns the single linked definition as before. Check that unlinking or relinking a previously ambiguous call clears its list. Check that a call written as a bare name gains a plain form record without changing how it is otherwise treated.